The check for whether the residue matrix's sums come out exact rescans the whole 21×21 matrix on every group pair the tree asks about, even though the matrix rarely changes. The per-pair answer must stay exactly the same, but the repeated scan should stop costing time in multiple alignments.

Today matrix_sums_exact takes the matrix by reference and, on each call, walks all RR_ORDER×RR_ORDER values. It bails out on a non-finite value, skips zeros, and tracks the smallest ulp exponent and the largest magnitude before comparing terms·top against 2^(DBL_MANT_DIG+low). Only `terms` (the pair count) depends on the call. Everything else depends on rr alone, and rr_distance_matrix1_sa calls this once per pair. I'll keep the finite flag, the low unit (INT_MAX when all values are zero) and the top magnitude in TalignWork next to rr. A taken flag says they are valid, and the first call fills them in.

The function then takes the TalignWork instead of the matrix, and the call site passes w. The catch is invalidation: whatever writes rr has to clear rr_units_taken, which I note in the field comment. The writers of rr still need a look. The early exit on a non-finite value has to record rr_finite false before it leaves. Otherwise a later call would see a cache that is marked taken but holds a half-finished scan. A test should check that each answer matches the uncached result for a finite matrix, one with an infinity, an all-zero matrix, and a matrix that is changed between calls.